The alien fountain page releases its picture at the wrong point when it ends. Its sprite sits on the band above the picture, so the picture should be let go only after the zones and the sprites. Otherwise teardown order does not match how the page was built.

Today kAlienFountain carries kKeepsRootItem and kSpritesFirst, so its sprite is built before the picture and the zones. Nothing in the layout says anything about the order in which the page ends, and the fountain's picture is not released last. The flag comment already covers building and drawing. I add a page_flag bit, kPictureLast (16), meaning the picture is let go after the zones and the sprites. I extend ShapeOf so the CPagePuzzle::Shape carries it. Then I set the bit on the fountain and update its comment.

I use a per-layout flag, the same way as kSpritesFirst, instead of changing the teardown order for every page-only class. Other pages probably depend on the current order. The CPagePuzzle teardown code that reads the new Shape field still needs checking, so that it actually holds the picture back. A test should confirm that the fountain's Shape reports the picture going last, and that a layout without the bit keeps its existing order.